The CSV output spells out the queue columns by hand. Both header strings, the default and the -a one, list every queue by name in a fixed order, and the row writers pick out render, TFU and bin one by one. The rest of the program now takes its queue names and order from one shared queue table. That leaves the CSV as the odd one out: if a queue is renamed, added or reordered, its header and rows can fall out of step with the terminal table. I want the CSV columns headed and filled from that same source, so the outputs always agree.

Today the CSV writer keeps two literal header strings. CSV_HEADER lists the client columns, then render%, tfu%, bin% and cpu%. CSV_ALL_QUEUES_HEADER adds csd%, cache_clean% and cpu_job%, then the two memory columns. The rows are written separately from the headers. write_csv_row formats ENGINE_RENDER, ENGINE_TFU and ENGINE_BIN by name. write_csv_all_queues_row walks two hard-coded engine lists and puts the process CPU between them. Nothing ties a header field to the value under it except that both were typed to match.

The engine constants and names have moved out of the client header into a queue table, and the table layout now heads its queue columns from it. The fdinfo parser matches queue keys against it too. So the CSV is the last place that spells queue names itself. The fix is to build the header from QUEUE_TABLE headings. It keeps the order of default queues, then cpu%, then with -a the other queues, then mem_total_kib and mem_resident_kib. The rows should loop over engine indices in that same order.

I could keep the two constants and just check them against the table. But that still leaves two spellings to keep in sync. Instead, open_with_header takes a bool for all-queues and builds the line in the output buffer. It appends each heading with a trailing "%", escaped as %% in the format string. For the default row I loop up to DEFAULT_ENGINE_COUNT, and for -a up to ENGINE_COUNT. This relies on the table putting the default queues first, which the old engine constants also assumed.

The subtle spot is where the process CPU goes in the -a row. It sits after the last default queue and before the others. In the header I write it between two loops. In the row I use one loop and write the CPU column when the engine equals DEFAULT_ENGINE_COUNT - 1. Header and row must agree column for column, since a mismatch would shift every value silently. The empty-field rule stays the same: a queue the fdinfo does not list gets an empty field through engine_listed. An unknown CPU goes through cpu_known, and unknown memory is still written by write_memory_column. The default row still prints every default queue and the CPU with one decimal place, ending in a newline.

The headings come straight from the table, so the header text now depends on the table's spelling. The old -a header called the driver's cpu queue "cpu_job%". Whether that stays the same depends on what heading the queue table gives that queue, and I need to check it, because scripts reading the CSV key on those names. Headings are written without CSV quoting. That is fine only while they hold no comma or quote, which I should confirm for every table entry. The QUOTED_NAME_SIZE and replacement-character logic for process names is unaffected.

A test should pin down the exact header line in both modes. It should also check that every data row has as many fields as its header. In -a mode the CPU value must land directly after the last default queue, and unlisted queues and unknown memory must come out as empty fields. A sample with no client must still write nothing, as before.